The script page shows the picture with Open, Save As and Save For Web buttons beneath it, but it has no way to print that picture. Today the only route to printing is File > Print in the menu. Add a Print button beside the others, with the hint "Print Image". It should open the same print dialog that File > Print opens, already showing the current picture. It should also come after Save For Web in the page's Tab order, so the picture's actions sit together in one place.

Right now BuildPicturePanel builds the picture's buttons with a local addButton helper. The helper takes a pointer to a TScriptPage member function with no arguments, and the click is connected through Guarded to call (this->*handler)(). That works for Open1Click, Saveas1Click and Saveasweb1Click. It does not work for printing. The print call I want to reuse, PrintScriptImage from script_image_print.h, is not a TScriptPage member, and it needs the current picture passed to it, picture_->Picture(). I don't want to add a one-line member just to fit the pointer-to-member signature. Instead I'll change addButton to take a std::function<void()> and pass each button a small lambda. The three existing buttons become [this] { Open1Click(); } and the like. The Guarded lambda moves the handler into its own capture, so it no longer needs this at all.

picture_ is created before addButton is defined and before the buttons are built, so the print lambda can read picture_->Picture() safely when clicked. Reading it at click time, not at build time, matters: the picture changes after the panel is built. File > Print should reach the same PrintScriptImage call, so both routes show one dialog. How that action is wired still needs a look on the main window's side. The new button is named SpeedButton14 and added after SpeedButton17 but before autorefresh_, so the Tab order lists it between the two. The Tab-order test's expected list has to gain that entry.

The test should open a small picture, such as 8 by 6. It should check that SpeedButton14 exists and that its tooltip is "Print Image". Then, for both the button and the Print1 action, it should find the modal TIEPrintForm, read the size of its SourceIO bitmap, check that it is 8 by 6, and reject the dialog.